The feed can only be read from a local file. Users want to point it at an address and have it downloaded on each check. A re-check should not re-import a feed that has not changed since the last import. Users whose feed server uses a private certificate authority also need a way to name extra CAs to trust. All of this must be remembered in the settings between runs. A user who keeps using a plain file feed must still get the same five-key settings file they always had.

Today the settings class holds five members: SharedFilePath, FeedFilePath, SyncMode, CheckFeedInterval and LastFeedFileTime. It loads them from the "Settings" section and writes all five back on save, and it keeps unknown keys. A feed at an address has no file time worth comparing, so LastFeedFileTime cannot tell whether a download is new. I need the HTTP validators (ETag and Last-Modified) for conditional requests. I also need a SHA-256 of the body, because some servers send no validators, or resend an unchanged body. Separately, I need a path to a PEM file of extra CAs.

I'm adding four string members, FeedCaFile, FeedETag, FeedLastModified and FeedSha256, loaded as escaped text that defaults to empty. On save I write each one only if it is non-empty or the key already stands in the file. That way a file-only user's settings file keeps its five keys, and a value that has been cleared still overwrites a stale entry. Writing them always would be simpler, but it would change everyone's file. The validators and digest belong to one address, so I add ForgetFeedValidators, which clears those three and leaves FeedCaFile alone. The controller calls it when the feed path read from the control differs from the stored one. The header comment should say that an address feed uses these in place of LastFeedFileTime and leaves that time alone.

Tests should pin down several things: a fresh save of a file feed produces no new keys; values round-trip through save and load; clearing a present key writes it empty rather than dropping it; and changing the feed path forgets the validators but keeps the CA file.